Two test fixtures each contain the same dozen lines of recognizer-worker setup. They register the program, create the worker, open channels in both directions, publish them as shared properties, listen for replies and start the worker. The copies can drift apart, and any change to how the worker is wired has to be made twice. I want this wiring to live in one place that both fixtures use, with each fixture saying only what it does with a reply.

Right now the ChannelBoardHost constructor does all the recognizer setup inline. It calls RecognizerWorker::registerProgram and creates the worker through WorkerDomain with RECOGNIZER_PROGRAM. It then opens mainToWorker and workerToMain and sets both as the shared properties "mainToWorker" and "workerToMain". It adds a CHANNEL_MESSAGE listener that decodes each message as a RecognitionReply and pushes it onto replies, and finally starts the worker. The worker test's WorkerFixture has an almost identical block, differing only in the listener body, which also records sequence.replyArrived(). The only real variation is what happens per reply, so the shared piece is a helper that takes a reply callback and returns the worker and both channels.

I'm putting it in a small test-side RecognizerChannels with a static open(callback) that does everything, including start(), and hands back a struct holding worker, mainToWorker and workerToMain. I'm not pushing this into RecognizerWorker itself, because the channel names and listener are test plumbing. ChannelBoardHost keeps the whole struct as a member and sends through channels.mainToWorker. WorkerFixture copies the three pointers into its existing members so its tests don't change.

One detail: the listener captures this of the fixture via the callback, and both fixtures still call WorkerDomain::current().shutdown() in their destructors. Because of that ordering, keeping shared_ptrs in the struct is fine. A test should show that digits sent on mainToWorker still come back as replies through the callback, in order, and that the sequence recording in WorkerFixture still fires per reply.